The icon classes expose their text blocks (text_icon, text_tl, text_tr, text_bl, text_br and the others) and their connection dots (dotUp, dotDown, dotLeft, dotRight) as bare public pointer members. Any caller can read them, and any caller can also reseat them. The icon should own these parts and hand them out through read-only access. The lifecycle tests build charts through those members and have to keep compiling and behaving the same.

Right now Z_Object carries its nine outer text blocks, the main text_icon (plus text_icon2 and text_icon3) and the four ZDot pointers as public fields. Tests such as largeChartOpens and grownProjectReopens write through them directly, for example action->text_icon->baseText(). Because the fields are open, nothing stops outside code from swapping the pointer for another one, and the icon's own layout and destructor count on these parts staying the ones it created. I am turning each field into an accessor with the same name that returns the same pointer. Keeping the names means every call site changes only by adding parentheses, so the meaning stays obvious.

The cost is that every user across the project has to be updated together: the side-item, icon-base and side-layout tests, and probably the production code as well, which I still need to search. Behaviour should not change at all. The existing tests are enough to pin that down. In particular, the copies made in cloneCopiesTwoLevels should still match their originals' texts, and the dot positions in the side-layout dots test should stay the same. In this file, the grownProjectReopens loop over the four corners should still collect real, non-null blocks.